An input device's backend can't act like a real capture driver today. It has no way to fail a prepare, unprepare, add-buffer, start, reset or close call with its own error code. It also can't fill buffers the moment they are queued. We need both so tests can exercise driver refusals and on-demand capture through the ordinary device calls.

Right now waveBackend only reports timeFormats(). The input device does its own checks in prepareHeader, addBuffer, start and the rest, and decides every outcome itself. So a fake backend can't make a call return, say, 42 the way a driver would. A backend that captures only when asked also learns nothing when room is queued. I'll add a per-call query that the device makes while holding its lock, right after the closed check. Any non-OK code fails the call with that code. The calls are named by an enum of the calls a driver may refuse. Since the lock is held, the query must not call back into the device.

The queued notice is different. It has to run outside the lock, because a filling backend calls the device's queuedRoom. That means the device must not be destroyed while the notice runs. I'll count running notices and have the destructor wait for the count to reach zero once m_closed is set. A test should check that a refusal returns the code once and then the count runs out. It should also check that a refused close leaves input open, and that buffers fill in queue order only after start.